Multiplication in sound code misbehaves when the product does not fit 32 bits. Squaring a large value, or multiplying by a big constant, can trip signed overflow rather than give a defined result. Sound scripts should instead wrap products to 32 bits, two's-complement style, predictably on every build, so that scripts computing large values stay deterministic.

In the sound-code interpreter, op 64 multiplies a variable by an immediate, or by another variable when the flag 2 form is used. The existing test covers only small products: -1 times 65535 gives -65535. A product such as 65535 × 65535, and then that result squared, goes past the int32_t range. Doing that in plain signed int32_t arithmetic is undefined behaviour, so the compiler is free to do anything with it. The fix I want is to do the multiply in uint32_t and convert the result back to int32_t, which gives exact 32-bit wraparound. Widening to 64 bits and clamping would quietly change what scripts see, so I prefer the wrap. The op 48 and op 56 arithmetic paths probably need the same look.

For the test, I extend the sound-code records already in the test. I set v7 to 65535, multiply it by the immediate 65535, then multiply v7 by itself in the variable-operand form, and I place all of these before the 200 ms record. The expected value is computed the same way with unsigned arithmetic, square times square cast to int32_t, which pins down both the immediate and the variable-operand paths.